When opening a HID device fails, callers get only a null handle. They cannot tell a missing device from one they lack permission for, or from one held exclusively. Users then see no hint that a permissions setup is the real problem. Hosts also have no way to learn that devices came, went or changed access, short of enumerating again and again. Open failures should report their reason. Hosts should be able to wait for device changes, with a time limit or without one. A stop must end that wait at once, no change may be missed between two waits, and a watch that cannot work must say why.

Today `Open(path, mode)` on the platform interface returns a handle or nullptr and nothing else. The Linux test for paths that name no hidraw node can check only that `IsPresent` is false and `Open` yields null. The errno from open() is lost at that point, so a caller cannot tell EACCES from ENOENT from EBUSY. That is the gap behind unhelpful "cannot open" messages.

I'll add an optional `HidOpenStatus*` out-parameter to `Open` rather than change the return type. That keeps every call site that only wants a handle simple. The Linux side maps errno through `OpenStatusFromErrno`: EACCES and EPERM become AccessDenied, ENOENT, ENODEV and ENXIO become NotPresent, EBUSY becomes Busy, and anything else becomes Error. The existing test should now also require NotPresent for every bogus path, since a missing node is no reason to talk to the user about access. Every `HidPlatform` implementation needs the new signature. That includes the `NullPlatform` in these tests and the simulated bus, which also gains a way to refuse access so the AccessDenied path can be exercised without root.

For changes, the natural Linux source is a udev monitor, whose socket turns readable when something happens. I won't bury udev calls inside the wait. Instead I'll build `PollChangeWatch` around any descriptor plus a drain callback that reports Nothing, Changed or Broken. `Wait` polls that descriptor together with an eventfd that a `StopEvent` subscription writes to. With the seam on the drain callback, a socketpair can drive the whole wait logic in tests, while the udev-specific part shrinks to reading and filtering monitor messages. A helper thread per watch would also work, but it adds lifetime trouble for no gain over poll on two descriptors.

The edge cases I need to handle follow from that design. Because poll is level-triggered, a change that arrives between two waits stays readable and is not lost, even for a wait with no time limit (a negative timeout). Several queued changes drain into one Changed, so the next wait times out. A message that changes nothing wakes poll but must not end the wait: it loops on with the remaining time from a `Deadline`, so a timeout still lasts at least as long as asked. A stop already signalled when the wait starts returns Stopped at once, even with changes pending. After a `Reset`, the leftover count in the eventfd must be read off first so it doesn't end later waits. A drain failure gives Broken. A descriptor whose peer is gone (hang-up with nothing readable) must also give Broken, and without calling drain. EINTR just retries.

For the real monitor, a netlink monitor hears nothing when the udev daemon isn't running. So `WatchChanges` should probably check for the daemon's control socket and fail with a reason rather than hand back a watch that never fires.

Tests should pin down the sequence of waits and their results over the socketpair: timeouts that last at least their limit, and changes sent before a wait still being seen. They should cover a stop waking an unlimited wait promptly, a stop signalled earlier winning over pending changes, and a reset clearing the stale wake. A closed pipe should break the watch with zero drains. A test against the real udev monitor should skip with the reason when none is available. Otherwise it should accept Timeout or Changed on a short wait, since real devices may come or go, and then end in Stopped once signalled.